When a school has fewer than five players who may play (the rest suspended, hurt or redshirting), the computer's lineup still has to put five on the floor. Today the roster window's lists leave those players out, so the chart it shows is incomplete and can be neither left nor submitted. From week 15 the school cannot wait for players to heal. The roster window should offer the players who are kept out, still coloured. Auto Set should tell the user whom it listed who cannot play, and why, in a message starting "Only N of your players can play…". A normal Auto Set should say nothing.

Right now LoadTeamRoster decides, one player at a time as it reads the rows, whether a player goes on the depth lists. It uses MayHoldDepthPlace on that player's state alone, and DepthSlotIds is filled from that. A suspended, hurt or redshirting player therefore never reaches the starter, second-string or third-string lists. That is right for a full squad. For a school with fewer than five players who may play, though, any chart that fills all fifteen places has to name some of those players. The window cannot show them, so the combo boxes come up empty. ChartComplete on the stored chart and the exit check then probably reject a chart that Auto Set itself made. Submitting it probably fails the same way.

Whether a school is short-handed is a fact about the whole roster, not about one player. So I first gather every row's DepthPlayerState and then judge the roster once. After that I give each row its onDepthLists flag with MayHoldDepthPlace told whether the school is short-handed, and build DepthSlotIds in that second pass. The colours stay as they are now. Red still comes first for anyone not healthy, and blue is for the healthy who may not normally hold a place. Kept-out players offered to a short-handed school therefore stay marked. I considered simply offering everyone always, but that would let a full squad list suspended players, which nothing should allow.

Auto Set also has to say what it did. After it writes the chart, I read the stored places back. If the school is short-handed, I name each listed player who may not play, with reasons in a fixed order: "injured: <health>", then "suspended", then "redshirting". A player who is both hurt and suspended reads "injured: Flu, suspended". The message starts "Only N of your players can play, so to put five on the floor your lineup also lists" and joins the names with commas and a final "and". When the school is not short-handed, or nobody such is listed, there is no message at all. That keeps the ordinary Auto Set as silent as it is today.

There are edge cases to handle. A redshirting player can be the one sitting out as the inactive player. He then holds no depth place and must not be named, even though he cannot play. An empty roster must still return early, before the second pass. The window's lists then hold everyone except the inactive player, and for a six-man squad that is five ids.

The tests should pin all of this down in this file. The existing Auto Set test gains a check that no message appears. A six-player test gives two able players, one suspended, one redshirting, one hurt with "Torn ACL" and one with "Flu" who is also suspended. It checks the exact opening of the message and each of the three named entries. It also checks that the message length matches exactly those names plus the separators, so no one else is named. It then checks that DepthSlotIds has five entries, that the inactive id is the redshirting player, and that ChartComplete and ConfirmRosterExit both accept the chart. A second test takes a whole roster with all but the best three hurt. Auto Set should succeed, DepthSlotIds should be every row but one, and SubmitDepthChart should return Updated, with the last message printed on failure.

Beyond this file, the window test should check that the combo boxes carry all but the inactive player and that every place has a selection. The season tests should confirm that from week 15 such a school's day is actually played by Sim Day.